The control tests build their input data with a helper named Number and two-value inputs with a fixed Pair type whose raw data member is handed to the control. The name does not say that an integer is produced, and Pair only fits exactly two integers. I want these tests to state plainly that they pass integers, and to build linked multi-value inputs in one general way, without changing what any test checks or expects.

Right now the control test sends every integer through Number(...), for enabled, visible, top and width, and the move test builds a Pair(320, 105) and passes place.data to doMove. Number says nothing about its kind, so it is probably easy to mix up with a real or generic value. Pair is a one-off holder that only links two integers, and callers reach into its data field directly. The other control tests use the same pattern for checkboxes, edits, up-downs, combos and the menu's doCheck, doEnable and doPopup. So I want one explicit integer helper and one general linked sequence built from data items, with a method that returns the first item, rather than a second type that only handles pairs. The string table test also uses Number and Text, and it is probably better handled by its own helpers there. I still need to check which helpers that file should use.

The values have to stay exactly the same: zeros for disabling and hiding, 1 to show again, 210 and 145 for top and width, and the order left then top for doMove. The expected geometry QRect(190, 210, 145, 21) and the position QPoint(320, 105) must still come out the same. This means that the new sequence has to hand the items to the control in order and that the first item has to carry the link to the second. Negative inputs used elsewhere, such as -4 and -1, must still arrive as negative integers. Every call site of the old helpers across the test files has to change together so the build stays whole.